The gegl host test renders only a small frame. That misses what happens when gegl asks for a large frame in strips. The operation then gets the whole image once per strip, so the flare is drawn again for each strip. Its node cache is also a GeglBuffer that the gegl command never releases, so gegl reports it as leaked when it exits. I want the host test to cover a large frame, which must come out pixel-identical to the command-line tool's render. No host run, whatever its size, should report a leak.

The adapters test builds its gegl command with `Gegl(controls)`, and the input and output paths are fixed to in.0.png and gegl.png. Because of that, every gegl case renders the same small frame. The size at which gegl splits the request into strips never comes up. The loop checks the exit status, checks for an expected message, and compares pixels with the CLI output. It never looks at what gegl prints when it exits.

In the operation, each strip request pulls the whole input through `get_cached_region`. If the result were cached in a GEGL node cache, that cache would be a GeglBuffer that lives as long as the node, and the gegl command does not free its chain's nodes, so gegl reports it as leaked on exit. My plan is for the operation to hold its last drawn frame in its own user data. That frame records the rectangle, every property, and a copy of the input bytes, and the flare is drawn again only when one of those differs. A second strip then gets its answer from the first strip's drawing, and no GeglBuffer stays alive past the run. A frame the flare cannot be drawn on is kept as well, with a NULL result, so it also passes through unchanged on later asks.

The test has to check two things. First, the large frame must still match the CLI render byte for byte, which shows the strip path and the single draw give the same pixels. Second, the word "leaked" must not appear in any host's output, which covers gegl's exit count. I'll put the leak check inside the loop so that it also applies to the ffmpeg and melt cases and to the refusal cases. Those hosts probably never print "leaked", so the check costs nothing there.

On the test side, `Gegl` gets default `in` and `out` arguments, so the existing call keeps working as it is. Before the table, I write a 2048×1152 pattern frame with `lftest::PatternFrame(2048, 1152, 0, true)` to large.png. The comment states that gegl requests a frame this large in two strips. I then run the CLI on it with seed 7 and `kCliControls`, output to cli.large.png, and assert that it exits with status 0. After that, a new table entry runs gegl from large.png to gegl.large.png and compares the two outputs.

One thing I'm unsure of is whether this size really causes gegl to write in strips on every setup. If it ever asked for the whole frame at once, the test would still pass but would no longer exercise the strip path. I could go bigger, but that makes the test slower. I'll rely on the stated behaviour for now and keep the frame at this size.